When the setting page is applied, radio groups that nobody touched still write their code back to the INI, and likewise check boxes of integer settings and number-format lists. This overwrites stored values the control cannot show, for example an integer flag other than 0 or 1, or a format code the list lacks. A control left as it was filled should store nothing, so such values survive.

Today Apply already skips an edit nobody typed into and a colour button left alone, so values finer than the display format or between colour bytes survive. Radio groups are different. Fill records their current code in codes_ and Apply writes that code through the schema's setter whether or not the user changed it. A stored code that no button matches then gets replaced by whatever the group falls back to. Axis lists already avoid this by remembering what was filled in filledAxis_. I'll do the same for radio groups with a filledCodes_ map keyed like codes_. Apply then writes only when the current code differs from the filled one.

Integer check boxes and number-format lists need the same rule, comparing against their filled state. The header comment on Apply must list every control that stays silent when untouched.

Tests should fill a page from settings holding out-of-range values (an integer flag of 2, a radio or format code outside the options), apply without touching anything, and check the values are unchanged. They should also check that changing the control does store its new value.